When a recording is in progress and the program gets SIGTERM, SIGINT or SIGHUP, or the sound server goes away, we don't know what happens to the take or to the window. A take could be left with a header that doesn't match its data, or keep growing with silence. The composer might stop, or the user might never be told. The wanted behaviour: a signal ends the program the way Quit does, with exit code 0 and a finished file. A lost output device is reported once, the composer keeps running, and sound comes back when the server returns. A lost input device ends the recording with a finished file and one message to the user. End-to-end tests must pin all of this down.

The end-to-end recording tests already run a PulseAudio null sink as the default sink and use its monitor as the default source. They drive the real window, player and recorder, and read the WAV back. The last existing case covers a killed recording: it only asks that the file be readable, that it hold some frames, and that the header count no more frames than are on disk. Nothing yet covers a polite ending by signal, a sound server that goes away and returns, or an input device that disappears mid-take. Those are the cases where a user could lose a recording or be left with a window that is silently wrong.

A signal can't be sent to the test process itself without ending the whole gtest run, so I use a child process. The test binary starts itself with --gtest_also_run_disabled_tests and a filter that picks out DISABLED_RecordUntilSignalled. The DISABLED_ prefix keeps that case out of normal runs. The target path goes to the child through an environment variable named by kChildTargetVar. The child builds the window, calls quitOnTerminationSignals with the window and its log, starts the composer, and starts a recording. It then prints RECORDING and flushes stdout so the parent knows when to act. The parent waits for that word, lets about 1.7 seconds of audio pass, and sends SIGTERM. It expects a normal exit with code 0 and "Quitting on SIGTERM" in the child's log, which the child prints at the end. Exit code 0 differs from the command-line render, where a signal gives the shell's 128+n codes. In the window a signal means Quit, not an abort.

The check on the file is stricter than in the killed case. The file size must equal PcmWavFile::kHeaderBytes plus four bytes per frame, and there must be more than half a second of frames. That shows the recorder finalised the header rather than leaving something that is merely readable.

For the server restart I stop the shared server once the composer has played for a second. I then wait for "Audio: output device lost" and require that it appears only once. While the device is gone, a beep started on the silent clock must still end, the running-time label must move, and the start button must still read Stop. When the server starts again I wait for "Audio: output device back" and confirm the lost message was not repeated. I then record the monitor while beeping and expect a peak above 1000, which proves the sound actually reaches the server again rather than only the log claiming so.

Losing the input device is the harsher case, so its test goes last in the file, because it stops the shared server. That relies on gtest running a fixture's tests in declaration order, which shuffling would break. The test expects exactly one dialog message mentioning "Aufnahmegerät" and the recorder stopped. The window must be back at height 800 with its initial hint text, and "REC: recording ended: the input device is gone" must be in the log. Checking the size, pumping one more second and checking again shows the take stopped growing. The header must again match the bytes on disk. The window lives in its own scope so it is gone before I restart the server with server_->start for any later fixture work.

These tests depend on the production side: the signal handling installed from main, the "lost" and "back" messages from the audio layer, and the recorder's handling of a vanished input device. Any wording they use must match the strings asserted here exactly.